Clicking or hovering near the edge between two layers of the ring sometimes picks a different element from the one you can see under the pointer. Each band is drawn reaching a little over the next layer, and the next layer is drawn later and covers it. The pick instead uses its own narrower overlap, prefers the first element in drawing order, and tests the whole pixel region through a perspective of its own. The pick should return exactly the element drawn on top at the centre of the pixel under the pointer. The old OpenGL selection-mode pick should no longer be needed.

Today GLRingPickQuery takes the pointer plus a near and far distance and builds its own matrix: a 1 x 1 pixel region times a perspective times the ring transform. It works out where that region falls in the ring plane as a radius span and up to two angle ranges, then returns the first element in drawing order whose pick band reaches the region. That band uses kPickOverlap, while DrawElements extends each band by kBandOverlap, and the outer layer is painted over that overlap. So in the overlap strip the pick favours the inner element, which the user cannot see. The projection it uses is also not the one the ring is drawn with. PickBySelection and GLPicking exist only to cross-check this answer.

I'll match what is drawn rather than tune the pick's own overlap. The query will unproject the pixel centre through the current model-view and projection matrices and the viewport, so the constructor loses its near and far arguments. It intersects that ray with the ring plane and keeps the point's ring-space X and Y, its radius, and its angle in degrees from the top, clockwise, in [0, 360). Each element's band comes from a new GLRing::BandOf, the same band every draw pass uses, so the overlap cannot drift again. Among the bands holding the point, the last in drawing order wins. Testing a single point also lets me drop the angle-range and region-corner machinery. A folder's children tile its sector in list order, so bisection on the angle still finds the candidates.

Edge cases: a ray parallel to the plane, a hit behind the eye, a point outside the view, or a ring scaled to nothing must leave InPlane false and return none. An angle just under 360 must not spill past the last sector. An element with no sector covers nothing. The band should be tested as GLRing draws it, with SegmentCount segments, so that a pixel just inside an arc but outside its chord is not picked.

Elsewhere, GLRing drops Picking, PickBySelection and kPickOverlap. Callers of the query need the new constructor. The drawn-element walk moves to the ring's layout header. Tests should pin down:
- a point in the overlap strip returns the outer element where that layer has one, and the inner element where it has a gap
- points on either side of a sibling boundary and near angle 0 or 360
- a zero-sector element is never returned
- a point off the ring returns none